When two copies of the program have the same sheet open, saving in one copy overwrites every block of the sheet with whatever that copy is showing. Blocks that the other copy changed and saved in the meantime are silently reverted. Saving should write only the blocks the user actually edited in this window, so that concurrent edits to other blocks survive.

Today saveSheet commits the open editor, reads every block's cell values from the grid and passes the whole set to writeSheetBlocks. That function opens each block's recordset and writes all fields whether or not anything in the block changed. It adds a record only when the block has none. So a block this window never touched still gets written back with the values it loaded, which may be stale. The cause is that the window keeps no record of what it loaded, so it cannot tell edited blocks from untouched ones.

I want to snapshot the grid contents at the end of showStoredBlocks, using the same reading code that saveSheet uses. I'll factor that reading loop out into a shared helper so both sides produce identical shapes. At save time I compare each block with the snapshot and pass a per-block changed flag to writeSheetBlocks, which skips blocks that already have a record and did not change. A block with no stored record is still written, and a missing flag defaults to changed, so no data is lost. I'd rather compare against the snapshot than track edits cell by cell, because edits that are typed back to the original value then count as unchanged. After a successful save the snapshot becomes the saved blocks. On failure it stays as it was, so the next attempt still writes those blocks. Tests should check that an untouched block's stored row survives a save, and that an edited block is written.